The realtime event stream always reports a session as destroyed when its client dies or hangs up without destroying it. Tools that wait for a session's end cannot be tested against a runtime that misses a process's death. We need a test-only way to leave those records out.

Right now RealtimeEventStream takes only a port and a clock, and its RealtimeEventSource emits a kSessionDestroyed process event in OnSessionDestroyed for every session, whether or not the client went away first. So a tool waiting for the end of an orphaned session always sees it end. The simulator has no way to mimic a runtime that never notices the death. I'll add a third constructor parameter, reportGoneClients, defaulting to true. It is stored as a const member and passed to the source in Start before the source is registered as an observer. In the source, I check session.clientGone and skip the emit, but only after frequentEvents_.Forget, so the per-session state is still cleaned up.

I put the choice on the module constructor, not a global setting, because the existing port and clock are configured the same way. main turns it into a test-aid switch, --no-death-record. Because of the default, every existing caller keeps today's behaviour. A test should cover three cases. A gone client's session emits no destroyed record when the switch is on. A normally destroyed session still emits one. With the default setting, nothing changes.